The date-time picker is one class that carries everything: the keyboard and its half-typed digits and letters, the drop-down calendar with its closing and escape flags, and the data link with focus and the values saved on entry. The code is split over several source files, but they all reach into the same private fields, so no piece can be read, tested or changed alone. I want each of those three concerns to keep its own state behind its own interface. The picker's public behaviour and its callers' code should stay exactly as they are.

Today TwwDBCustomDateTimePicker keeps the state of every concern as its own private members. For typing it has FTypingPending, FWasPending, FPendingValue, FEnterValue and the UTF-8 letter gatherer. For the drop-down it has FCalendar, FClosing, FDropDownValue, FEscapeClosedCalendar, FSavedShowHint, FSettingFromCalendar and FNoSelectAll. For binding it has FDataLink and FFocused. The methods that work on this state are members of the picker too, although they live in wwdtkeys.cpp, wwdtdropdown.cpp and wwdtbinding.cpp. The file split is therefore only cosmetic. Any of those files can touch any flag, and nothing stops a drop-down flag from being set in the key code.

My plan is three part objects owned by the picker through unique_ptr: TwwDTBinding, TwwDTKeys and TwwDTDropDown. Each holds a reference back to the picker and keeps its own fields. The picker's public interface stays the same, so DataSource, SetDataField, Field, DataLink, ReadOnly, SetModifiedState, UpdateRecord, CommitTyping, TypingPending, Calendar and HasFocus become one-line forwards. Code outside the picker keeps compiling. I also expose KeysPart, DropDownPart and BindingPart, so the parts can reach one another and tests can reach them directly.

A part cannot touch the picker's privates, so I give it a few narrow entry points instead of making it a friend. These are SetCleared, StoreValue (the value stored without the limit checks and without rebuilding the text), ResetUnboundDataType, SetEditReadOnly for the plain edit read-only state, DoExitEvent and FocusChanged. SetFromParts, EffectiveMinDate, Interval, FirstDayOfWeekNumber and ExpandedFormat are already public, and the keys part calls them. Making the parts friends would be shorter, but then I would have the same tangle again.

Declaration order matters here. I declare FBinding before FKeys and FDropDown. Members are destroyed in reverse order, so the drop-down and the keys go first and the binding goes last. The binding's destructor clears OnDataChange and OnUpdateData and detaches the data source before the link dies, so no data-change callback can reach a half-destroyed picker. The binding still calls FreeNotification on the picker and not on itself, because the picker is the component.

DestroyCalendarMessage and DateTimePickerMouseHookInstalled move out of this header. I expect them in the drop-down and binding headers, which this header now includes. I need to check that everything that used them still compiles. The UTF-8 gatherer include goes with the keys part.

The picker gains three message handlers: CMFontChanged, CMTextChanged and CNKeyDown. It also gains two private helpers, AdjustFrameHeight and DrawsFrameUnderMouse. These come from code that used to sit inline in the moved files, and I have to make sure their bodies still behave as before. CanEdit stays as the virtual override on the picker, and SetReadOnly and SetController stay declared there as well. The binding gets const versions of CanEdit and CanAcceptCalendarValue, which now use Field() directly. SetController's body moves out of the binding file, probably into the main source.

The tests should fix the behaviour that crosses the new boundaries. A first digit should stay pending until the next key, and TypingPending should report it. CommitTyping should apply the pending digit. Escape should close the calendar without leaving a flag set wrongly. Clearing DataSource or DataField should reset the free picker's kind to date-time. UnboundWithSource should be true when a source or field name is set but no field resolves. Entering and leaving should still fire the exit event and update HasFocus. Destroying a bound picker that has its calendar open should neither crash nor call back into it.